The point list can hold polygons from two operands, but it cannot combine them. Users need union, intersection and A − B results, and a way to join holes into their outer rings. The results should be clean counter-clockwise rings with clockwise holes. Inputs that cannot be ordered or connected should raise a DRC error, not produce a wrong region.

The class already marks operand B's vertices with kOperandB, loads polygon files and cleans boundaries. Nothing in it computes a region from the two operands. I am declaring an entry point, Boolean(out, type, keepEdges), whose type codes are 0 for union, 5 for intersection, 6 for A − B and 25 for joining holes. The work itself lives in a separate sweep implementation. That file sorts vertices by (x, y), orders active edges with exact i128 comparisons, and inserts crossing points as vertices of this list's rings. The selected edges come back as two-node pieces. ConnectEdges then links those pieces into rings, and FindHoles/IsInverted find the clockwise rings by their leftmost, topmost vertex so that hole joining can work on them.

Type 25 edits the list in place. The other types append to out, and with keepEdges they append the raw pieces. When the sweep order breaks or a ring cannot be closed, the code throws "Wrong segment ordering" or "Polygon connection failed". The sweep also has to clear its marks even after an exception. Tests should compare every unit cell against a winding-number oracle. Where rounding made the order inconsistent, a refusal is acceptable; where every crossing is exact, it is a failure.